When a host with several processors starts a scheduled link change that is due a little later before an earlier one for the same PHY, the simulated MII bus leaves the PHY's link opposite to the cable's last change. Scheduled link changes should take effect in time order whatever order the clock runs them, so the final state matches the cable's last change.

Right now schedule_link captures `up` in the callback it hands to clock_. When that callback runs, it calls set_link(up) directly, provided life_ has not expired and the slot's generation is unchanged. That is fine with a clock that runs events strictly in time order. A host clock with several processors can start a later event first, though. A drop and its return then apply in reverse, and the link ends down. Seed 1034 in the simulation found exactly this with two changes 1.4 ms apart.

I'll keep a per-address multimap of pending changes keyed by time, so equal times keep the order they were scheduled in. Each callback applies every pending change at or before its own at_us, in order, and erases each one as it goes. A later callback that runs first therefore applies the earlier changes before its own. The earlier callback then finds nothing left to do, and drops still latch in BMSR. Swapping set_link for a plain "set to the latest state" would lose the latched drop, so I don't want that.

add_phy and remove_phy must clear the slot's pending changes, together with bumping generation_. Otherwise a replaced PHY would inherit stale changes.

A test should use a clock that runs events in an arbitrary order and check several permutations, including two changes with equal times. After each, the link should be up, the first BMSR read should show the latched drop, and a second read should show the link up.